The case-details page asks for the court as "Ansökan har inkommit till [ ] tingsrätt", so users type only the place name, such as "Stockholms". The printed agreement must still name the court in full ("Stockholms tingsrätt"), and the editor tests should use values written the same way.

The editor tests store and check Tingsratt values that already contain "tingsrätt". One expects "Uppsala tingsrätt och Nacka" after a save that succeeds. Another expects the file to still hold "Uppsala tingsrätt" after a refused or abandoned edit. That matches a field holding the whole court name. The label, though, supplies "tingsrätt" itself, so a user following it enters only "Uppsala" or "Stockholms". The agreement then has to add the word. If it does, test data carrying the suffix would show a doubled "tingsrätt" and hide that convention. I am keeping the field as the place name, since that is what the form asks for, rather than telling users to type the suffix. So I rewrite the expectations here as "Uppsala och Nacka" and "Uppsala". The seeded case file's Tingsratt value probably has to drop the suffix too, and that still needs a look.

The save and revert logic these tests cover does not change. Only the stored strings do. The print test should pin the full phrase "Stockholms tingsrätt, mål nr T 1234-24" in the handed-off text. It types "Stockholms" into EditTingsratt and leaves it unsaved until the print command stores it. That proves both the suffix and the save-before-print.